The source in this file (and across the engine) is laid out unevenly. A few short statements are spread over several lines, even though the line limit, which appears to be about 120 columns, leaves room for them on one line: a one-line if/else in SheetFileText, three single-statement catch blocks, and the range check in Lagrange. Other code already puts these forms on one line. The wanted result is formatting that matches what the project's formatter produces, with no change in behaviour at all. Then diffs stay small and reviews are not cluttered by layout noise.

SheetFileText writes each row with one of two separators. It uses two blanks when both fields are non-empty and x has no space, and a comma otherwise. Today that is a braceless if/else over four lines. PointsFor, Lagrange and View each wrap a short try body, and their catch clause holds one statement: it calls Fail("Calculation stopped") or stores e.what() in v.PointsError. Each such catch is spread over three lines. The range check in Lagrange joins three conditions and breaks after the first SameRealApprox. All of this is only layout. The formatter's current settings would put every one of these on one line, which probably means they allow short if/else statements, short blocks and short case labels on a single line, with a column limit near 120.

I could change the formatter settings to fit the existing code instead. But the other changed sources show the same settings already applied: one-line case labels with their returns, one-line catch blocks, and wider argument packing. So the better choice is to reformat this file to match them, not to adjust the configuration by hand or pick a different style for each file. I will run the tool and not hand-edit, so the result stays exactly what a later run produces.

The edge cases to check are the ones where a reflow could change what the code does. The if/else has no braces, so I need to make sure the else still belongs to the same if once both sit on their own lines. The joined Lagrange condition must keep its negations and its && order exactly. The call to Fail that follows must stay the only body of that if. The catch clauses must keep the same exception types: TWorkStopped in PointsFor and Lagrange, and std::exception in View. The comment about two blanks between the fields stays where it is.

No logic changes, so no new test is needed. The existing tests should pass unchanged, above all the ones that write a sheet file and read it back, and the Lagrange out-of-range message. A check in the build that the formatter produces no further changes would pin this layout down.